When an OpenGL connect fails because the driver cannot compile the packing shader, the hidden context's window, which is created before the splitter fails, may outlive the failed connect. A failed connect should leave no extra top-level windows in the process, and a test should pin this down.

The test APackingShaderTheDriverCannotCompile only checks that the connect fails with Q7_ERROR_TEXTURE_SPLITTER_INIT_FAILED and that the shader error is logged. By that point the hidden GLFW context already exists, so its window is already made. No frame sender ever runs in it, so whatever cleanup the sender thread does for a released sender never happens here. Nothing checks that this window is destroyed on the failure path, so a leaked hidden window would go unnoticed.

The frame sender tests already count the process's top-level windows, hidden ones included, with a local processWindows helper. I am moving that helper into testsupport/windows/process_windows.h so both test files can share one enumeration instead of each keeping a copy. In this test I take the count before expectFailedConnect and require the same count afterwards, with a message naming the leaked hidden window. If the library does not yet destroy the context on this path, that fix probably belongs in the connect code and still needs a look.